Dividing and joining files copy every byte through user space, reading each chunk into a buffer and writing it back out. On Linux the kernel can move bytes between files directly, and can share extents where the file system allows. Divide and join should use that where it is available. Output must stay byte-for-byte identical, and a failure must still be reported as a read failure or a write failure, as it is today.

The platform layer now declares a kernel-copy call that returns how many bytes it moved, with 0 meaning the platform has no such copy. Linux uses copy_file_range and the other platform returns 0. The fake platform used by tests needs its own version, which is the file I am changing. I will cap each copy at `State().kernelCopyLimit`, so a limit of 0 behaves like a platform without kernel copy. A limit such as 1000 gives a copy that stops short, and the caller then has to finish the rest with read and write. I will add whatever moves to `kernelCopied` so a test can check that the kernel path was actually used.

I could simply memcpy between the fake files' data. Instead I will move the bytes through the fake's own FileRead and FileWrite. That way injected faults, such as `writeRoom` running out, still reach the copy, and the write stops where it would have. The copy returns the count actually written, and the caller moves the remainder itself. Tests should check three things: that divide and join give identical results with no kernel copy, a short one, and an unlimited one; and that when the disk fills inside the first piece, the failure is still named as a write to that piece, with the piece left at the bytes that fit.